When a batch converts several publications at once, each worker that draws a large WMF or EMF picture only serializes the drawing itself. The picture stays in memory until its file is written, so two such files can still hold their large memory together and exhaust RAM. A large file should keep exclusive access until it is written, while small files keep the other workers busy.

Today picture_convert takes a file-local static mutex, returned by large_drawing_turn(), with a std::unique_lock. It does this only when the action is DrawWmf or DrawEmf and width × height × 4 reaches LARGE_DRAWING_BYTES. The comment says the lock is held while the picture is drawn and kept. But the mutex is private to this file, so it protects only a single conversion. Nothing ties it to the file being converted, and the batch runner cannot keep it until that file is written. Prefetch helper threads drawing for the same file would also contend for it as if they were strangers.

The fix is to take the turn from the shared process-wide LargeMemoryTurn. I hold it through an optional LargeMemoryTurn::Hold so the small-picture path takes nothing. The batch runner then owns the scope per file, and prefetch helpers borrow their load's scope. The mutex header gives way to <optional>, and core/memory_turn.hpp is included. A test should check that two large files never hold the turn at once. It should also check that a worker waiting for the turn converts small files meanwhile, and that the turn is free at the end.